Collecting the files to print from a folder tree cannot be stopped. On a large tree the user must wait for the whole walk to finish. They should be able to stop it part way and still get the files taken so far, in walk order. The walk should then go no further, as tagging, renaming and listing already allow.

Today CollectPrintFiles walks the whole tree and returns every matching file, with no way to report progress or end early. The other long operations are gaining a stop: TagFolder through a progress callback that returns whether to go on, and WalkMp3Files through a stopped check that ends the walk before the next entry. I want collection to work the same way. It should take an optional callback with a WorkProgress and stop as soon as that returns false. I'd pass it through to the walk's stopped hook rather than filter the results afterwards, because filtering would still pay for the full walk.

The callback should be called once for each folder entered and once for each file taken. The file whose report triggers the stop is kept, so the result is exactly the first done files. With a, b, then a subfolder holding c and d, then z, a stop after the third file means five reports: two folders and three files. The test should check, for each stop point, both the returned prefix and that count, so that no folder or file is reported after the stop.